The Campbell diagram labels its tones by their position in the list, so when only some tones are passed in, their names and colours come out wrong. It also gives no mark for the operating shaft speed, so the reader cannot see which crossings matter. Both should be fixed.

Today campbellDiagram takes the tones only as a vector of frequencies and names series i as tone i + 1, with its colour picked by index. The resonance margins a run produces may not cover every tone, so a caller that gathers the distinct tones from the margins could pass tones whose numbers differ from their positions. I'll add an optional toneNumbers parameter that defaults to empty, so existing callers keep the old numbering. When it is given, both the numeral and the colour follow the real tone number, so tone III keeps one colour across charts. I'll update the header comment to say so.

When a shaft speed is given, I'll also add a vertical line at that speed as the last series. It runs from zero up to the highest y of the series already on the chart. Without a shaft speed nothing changes. A test should check that the labels and colours follow the numbers passed in, that the vertical line is present only when there is a shaft speed, and that it is the final series.